Form1 carries the whole job of writing the settings and catalogue files, and of telling the user once when a write fails. That logic belongs apart from the window. It should live on its own and behave exactly as it does today: one warning per run, and stderr only when closing by signal.

Right now SalvaOpzioni and storeCatalogue each build a path with settingsFilePath or catalogueFilePath. They call the matching write function, and on failure they hand the path and error to tellStoreFailure. That function checks and sets m_state.StoreFailureTold so the message appears only once. It formats the message with native separators. If m_closingBySignal is set, it prints to stderr, because a box would hold the program open. Otherwise it warns through m_hooks with text(18) as the title. None of this needs the window, apart from four things: selectedFormat, windowStateCode, the warning hook and the closing-by-signal flag.

So I'm moving this into a SettingsStore class that Form1 owns through a unique_ptr. I'm passing those four pieces in as callbacks rather than a Form1 reference, so the store does not depend on the window. The closing-by-signal flag has to be read through a lambda at the moment of failure, not copied once when the store is built. SalvaOpzioni and storeCatalogue shrink to thin forwards, and tellStoreFailure goes away. A test should pin down three things: two failing writes give a single warning, a signal close goes to stderr, and a successful write returns true.